When a download completes, verifying its checksum reads the whole file back on the event loop. Every download of a batch shares that loop, so all of them stall until the read ends. Finishing is also untidy in the queue store. The entry is removed, but the process keeps its lease on the slot unless a ResumeSerial chain follows. Moving or resizing the finished window still writes into the slot. Verification should happen without freezing the other downloads. A completed download should end its entry and its lease together and write nothing further afterwards.

Today `finishDownload` stops the connections and then calls `checksumHolds()`. That function picks the expected value (the one the user asked for, else the server's digest) and calls `FileDigest` on the local path synchronously. The file has to be read back from disk because spliced bytes never pass through this process. For a large file that read blocks the loop, and every other download in the batch goes with it. After a passing check, the code removes the entry with `QueueEntry::removeFinished(m_slot)`. `releaseLease()` runs only in the ResumeSerial branch. In every other case the lease outlives the download. Separately, `OnMove` and `OnSize` keep writing window position and minimized state into `m_slot` after the download has finished.

I will split finishing into two steps. `finishDownload` decides whether a check is needed at all: none when no checksum is expected or the job is streaming, and in that case it completes at once. Otherwise it starts `FileDigestLater` with the algorithm name, meaning the part of the expected value before '='. The result comes back on the loop. Everything that used to follow the check moves into a new `completeDownload`. `checksumHolds` now only judges a digest it is handed, together with the reason when there is none. I keep the handle in `m_digest`. The callback sits behind a weak pointer, so once the dialog drops the handle, a late result is simply discarded. The callback clears `m_digest` first. It then does nothing if the session has already ended or been marked finished, for example by a cancel during the read, because that decision stands. I capture `expected` by value, since the old const reference would not outlive `finishDownload`.

For the store, `completeDownload` calls `endFinished(m_slot)`. That removes the entry and this process's lease in one transaction, so the lease is dropped even without ResumeSerial. I considered simply moving the existing `releaseLease()` out of the branch, but that still takes two transactions, and another process could take the slot in between. `endFinished` retries from a timer when the store is busy, so a transient failure does not leave a lease behind. I still call `releaseLease()` afterwards so the `SlotLease` clears its slot. The release path first checks whether it still holds the lease, which saves an empty transaction. The ResumeSerial branch then only calls `resumeQueuedDownloads()`. `OnMove` and `OnSize` return early once `m_finished` is set, so the removed entry gets no fresh writes.

Edge cases to handle: a cancel while the digest is being computed, the dialog being destroyed before the result arrives, and a failed digest, where `checksumHolds` must still end the session as before. There is also the case where no thread can be started. `FileDigestLater` then reads inline, but the answer still arrives through the loop, so the callback never runs re-entrantly inside `finishDownload`.

Tests should pin the following. Finishing a checksummed download returns before the digest is computed, and the entry stays until the result arrives. A matching digest completes the download and removes both the entry and this process's running lease in one step. A mismatch does not complete. A cancel during verification leaves the cancel in force. Moving the window after completion writes nothing to the slot. A busy store during `endFinished` still ends with no lease left after a retry.